On layouts whose digit row does not type digits without Shift, the keys get the wrong Windows virtual-key code. French "&", "é", "-", "à" and German Shift+6 "&" do not map to the digit codes of their physical keys. Some fall back to the US symbol position or to the "other key" code. The digit row should map to 0x30–0x39 by its physical place, whatever character the layout puts there. Shortcuts and games rely on these codes, so they must stay stable across layouts.

Today VirtualKeyOf decides by the Qt key and its keypad modifier. It checks the keypad and main tables, and if the key is not found there it turns Qt::Key_0..9, A..Z and F-keys into codes. Shifted symbols go to the key that carries them on a US keyboard. So French "&" is resolved as a symbol, not as the "1" key, and "é" falls through to kOtherKey. Knowing the typed character is not enough here. I need the key's position, and Qt gives it to me as nativeScanCode. Under xkb, places 10 to 19 are the digit row "1" to "0" on X11, Wayland and the console. So I map 10..18 to vk::k0+1..9 and 19 to vk::k0. Anything outside that range, including 0 when the platform gives no code, returns 0 and the old path takes over. I check the place after the tables, not before. That keeps the Turkish "."/"," entries and the keypad ("." with KeypadModifier at place 91 → 0x6E) working as they do now. It also means an "&" or "-" that is already in the main table wins over the place. That would break French "&" and "-", so I still need to check whether the main table lists those keys. If it does, the place must be taken first for them, as the table comment will say.

The test currently builds events without a scan code. I add a place field that defaults to 0, so the existing cases keep testing the fallback. I also pass the place to the QKeyEvent constructor. The new cases should pin down French &, é, -, à to 0x31, 0x32, 0x36, 0x30, and German Shift+& at 15 to 0x36. US "-" at place 20 must stay 0xBD, and US "!" at 10 must give 0x31. Turkish "." at 61 and the keypad "." should be unaffected.